When the host is asked to approve joining players, every pending request gets its own detached thread and its own prompt. Several dialogs can pile up on screen at once, and they are never bounded. A player who leaves or is kicked while still waiting stays on screen until someone answers. If there is no way to ask at all, the player is let in automatically. The wanted behaviour: ask one question at a time, in order. Refuse new requests when too many are waiting. Take a question away when its player leaves or is kicked. Deny, never admit, when nobody can be asked. Also filter the join path and token from the server before logging them.

Right now OnClientPending starts a std::thread for each pending client and detaches it. The thread calls prompt->Ask(device, ip), which blocks until a person answers. It then takes the gate's mutex and grants or denies if the gate is still open. Nothing limits how many of these threads exist, and nothing orders them. Two requests put two prompts up side by side. The thread cannot be stopped either: if the client disconnects, the question stays up and the answer goes nowhere useful. There is a worse case. When autoApprove_ is false but prompt_ is null, the condition `autoApprove_ || !prompt_` grants access, so having no way to ask means letting everyone in.

The root problem is that the waiting lives inside Admission, as ad-hoc threads. I'm moving it behind the prompt. ApprovalPrompt gets its own worker and a queue keyed by clientId. Ask(clientId, device, ip, callback) returns straight away, reporting whether the question was queued. Withdraw(clientId) takes a question back, whether it is still waiting or already on screen. The platform side becomes an IApprovalPresenter whose Present can be interrupted. I considered keeping a thread per request and adding a cancel flag. That would still show several dialogs at once, and it would still have no bound, so a single queue is the right way.

Admission's part is now small. The callback keeps the same gate logic: lock, bail out if the gate is closed, log, then grant or deny. The gate comment needs rewording, because answers now arrive from the prompt's worker instead of a detached thread. If Ask returns false, the queue is full, so I log a warning and send a deny right away. A null prompt_ gets its own branch that warns and denies. This keeps autoApprove_ the only path to automatic admission. The old presenter logged "sin pantalla ni terminal" and denied; that now comes back from the presenter as kUnavailable, and the prompt probably turns it into a no. A new helper, WithdrawQuestion, calls prompt_->Withdraw and logs only when something was actually withdrawn. OnClientLeft and OnKick both call it before queueing the removal.

Edge cases. A withdraw can race an answer arriving on the worker. Either the callback runs and the later removal cleans up, or the question vanishes without a callback. Which happens depends on how the prompt reports a withdrawn question, so I need to check that it doesn't call back with a deny after the client has gone. That would be harmless behind the gate anyway. The callback captures gate_ by shared_ptr, so it can still run safely after the session ends, as before. I also filter the banner's joinPath and token through PrintableText with a 256 cap. These come over the network like device names do, and a cap well above any real value won't clip a genuine path.

Outside this file, ApprovalPrompt becomes a concrete class that wraps a presenter and has kMaxWaiting. The platform file exposes CreatePlatformApprovalPresenter. The X11 and terminal presenters need Present with an interrupt. The test fakes turn into a ScriptedPresenter inside a ScriptedApproval. <thread> is no longer used here.

Tests should pin down that two pending players produce one question on screen with two open. The second should be asked only after the first is answered, in order. A full queue should deny at once. A player leaving or being kicked while on screen should count as interrupted and get no grant. A presenter marked unavailable should lead to a deny. A null prompt should deny instead of auto-approving. The banner should still print a clean path and token.